When the publish-rates-to-server setting is on, F8 in the rates form only logs that sending rates to the server isn't available yet. Rates should actually go to the office's server, with the outcome logged, so other offices and systems get current rates.

Today RatesDistribution::Run writes the change flag if notification is on and exports the rates JSON. Then, when kPublishRatesToServer is set, it logs only a Polish placeholder saying sending is not yet available. The real sender lives on the hub's rate link (GetRateLink(params).SendRatesToServer()), which returns an int. RatesDistribution holds only params, the export handler, the info window and the optional board places, so it has no way to reach that link. Rather than pulling the whole hub in as a dependency, I'll give it an injectable std::function<int()> set through a SetRateLink setter. The window opener that builds TKursyForm will bind the lambda, and the form's setter probably needs to hand it on to the distribution. That needs checking.

If no sender is injected, I'll log -1 as the result instead of crashing, and the log line will carry the result either way. The JSON export should still happen before the send. A test should pin that the injected callable is called exactly once when the setting is on, never when it is off, and that the logged result matches its return value, or -1 when nothing is set.